In the ramp editor draw test, the copy of the effect control kept while the frame is shrunk is named `flat`. That name reads as if it described the flat plot, but it holds the original layout. It should be named for what it does, and made read-only.

In TitleAreaNoRoomOrNoDrawingReferenceDrawLess, the test copies `control` into a local called `flat`. It then sets `control.frame` to a short rect (PF_Rect{20, 30, 160, 40}) so the plot has no inner height. It checks that no images are made and that two StrokePath operations happen, and then assigns `flat` back to `control`. The copy holds the untouched control, not the flat one, so the name points the wrong way. A reader could think the restore applies the shrunk frame.

I'll rename it `saved` and declare it `const host::EffectControl`, since it is only read back once. The `const` also stops a later edit from changing the snapshot by mistake. Behaviour stays the same: the same copy is taken and the same restore happens before the no-drawing-reference part, so no new assertions are needed. I should check that nothing later in the test uses the old name.